Several wizard end-to-end tests repeat the same setup: make a scratch folder, write the device tool's outcome file, open the folder page, press install and accept the "folder not empty" prompt. Each copy has drifted, for example in how the path is typed. One shared step is wanted so the tests stay consistent and a failed setup stops the test cleanly.

Today RestartNeededAndThenPending, FailingDriverInstallEndsTheWizard and installUntilTheDeviceToolRuns each inline CreateDirectoryW, writeFile of devcon-outcome.txt, openFolderPage, installTo and answerNext(IDOK, L"not-empty-ok") with caption 提示. The restart and failing tests type a hard-coded C:\NelvoE2E path, while the device-tool helper types `dir` with its trailing separator. I want one helper in this shared file that takes `dir` and the outcome line. It types `dir` without its trailing separator, so every caller enters the path the same way, and it can optionally record GetTickCount right after the install click for the restart test's watchInstall.

An ASSERT inside a void helper only returns from that helper. So after openFolderPage I check HasFatalFailure before clicking, and every caller checks HasFatalFailure after the call and returns. Otherwise a failed setup would carry on into watchInstall or the process wait. The clickedAt pointer defaults to nullptr in the header so the other two callers can ignore it. What the tests should pin down stays the same: the 提示 prompt, then each scenario's own result.